The receive-pool tests have grown into many small cases and one-off helpers. The missing-fragment case is a separate test on OLT 1 that repeats much of what the 257-fragment test already covers on OLT 0. A tiny helper exists only to cast one dequeued message. The socket test that checks a failed bind is not explained. I want the rejected-set scenarios (a gap, too many parts) in one test that still checks what each one does and reads in order. I want the single-use helper gone and the bind test's intent stated, so the suite is shorter and easier to follow.

Today RxPool has a test named MissingFragmentFreesTheSetAndWakesTheSenderEmpty. It sends parts 0 and 2 of a set on OLT 1, with part 2 marked last, and checks that teklink_rx_queue[1] gets one empty wake. It also sends an event fragment (0x8019, part 1, last) that cannot be joined, checks that it reaches teklink_events_queue as it came, and checks that teklink_rxpool_used() is back to zero. A second test, MoreThan256FragmentsAreRejectedWithoutWritingPastTheTable, sends ctag 40 with 257 parts and ctag 41 with 256 parts on OLT 0. It expects two entries on teklink_rx_queue[0]: an empty wake for the refused set, then the joined message, which it fetches through the fixture's take helper. Both tests are about the same thing: a set that cannot be joined is freed and its sender is woken with nothing.

I'm folding the gap case into the front of the 257-part test and moving it to OLT 0, so that all three outcomes share one queue and arrive in a known order. The set with a hole goes first and is freed with an empty wake. The event goes on to the events queue, so I keep the check that teklink_events_queue.used is 1. Then come the refused 257-part set and the joined 256-part set. teklink_rx_queue[0] should then hold three entries. The first two tryget calls should each give nullptr, and the third should give the joined message, whose LEN and data the existing checks already pin down. The comment above the test should say all of this, so its name no longer tells the whole story. I don't rename the test, because that would make history harder to follow.

The take helper has only this one caller, so I remove it and cast the third mqueue_tryget result inline. The rxpool-used-is-zero check from the old test doesn't appear in the part of the merged test I'm touching. I still need to look at whether the rest of that test, or the fixture teardown, already checks that the pool is drained. If neither does, I should add it back, so that freeing a set with a hole stays covered.

Ordering is the edge case that matters. The gap set uses ctag 12 and the event uses ctag 13, which are clear of 40 and 41, so no part of one set can join another. Because the empty wakes and the joined message share queue 0, their order is part of what is tested: two empty wakes, then the message. The ASSERT on used == 3 has to stop the test early if the count is wrong, before the fetches run.

Last, the ChipSocket test FailedBindLeavesNothingOpenAndTheNextTryBinds gets a short comment. It should say why the test exists: a failed bind must leave no descriptor open, so the receive thread's next try starts fresh instead of taking an unbound socket for an open one. The same tidying is happening in the transfer, pcapng, chip-link and management-header tests, so this file follows the same pattern.